evalo reads each standard-input line whole, with no upper bound. A huge line, or a line that simply does not fit in memory, can bring the whole run down, and every later line goes unanswered. Such a line should instead be answered on its own output line with Err.Memory, with a message naming the line, and the remaining input should still be evaluated. The limit should be adjustable with --max-line-bytes. A memory shortage during start-up should end with a clear message rather than a crash. When the reader of the output goes away, evalo should stop quietly, the way head expects, even if it was started with SIGPIPE ignored.

EvaluateStandardInput builds a LineReader with no arguments and calls reader.Next(stdin), which gives back an optional string_view. Nothing limits how long a line may get, so one enormous line keeps growing a buffer until allocation fails. No code catches std::bad_alloc, so that failure ends the program. The loop also treats "no line" as the end and only afterwards checks ferror(stdin), reading errno at that point. By then errno may belong to some other call, so the message can be wrong.

I want the reader to say exactly what happened. I'll build it on STDIN_FILENO with a byte limit, and have Next() return a result whose outcome is one of line, end, too long, out of memory or read error. The reader will keep its own error() for the read failure, so the message no longer depends on errno. A too-long line and a failed allocation both become per-line answers through Calculator::AnswerUnevaluated with ToolError::kMemory. That keeps output line N in step with input line N, the same way Err.Encoding already does. I considered catching bad_alloc around the whole loop, but that would lose the rest of the input, so a line-level outcome is better. I'll keep the dispatch in a small AnswerLine helper so the loop only handles end, read error and a failed write. The "too long" message cites the limit and points to --max-line-bytes; the help text gives the default as 8388608. A memory shortage in evaluation itself is caught inside Calculator::Answer. As a last resort, main catches bad_alloc around Run, prints "not enough memory to start" and returns 1.

SIGPIPE: a process started with SIGPIPE ignored gets EPIPE from every write, so the tool reports a write error instead of just stopping. Resetting SIGPIPE to SIG_DFL at the top of Run makes a pipe into head end at once, and the help text now says so.

The calculator is also moving from the library's global calls to its own evalo_context. That means the format can no longer go through the free function format(). ApplyFormat has to take the Calculator and call SetFormat, so the Calculator must be built before the format is applied. ToLibrary now writes into caller-provided storage and returns a string_view. I'll check the raw text for a NUL before converting rather than after, and keep the "contains a NUL byte" wording. Transcoder::Open now fills in a problem string, so the usage error takes its wording from there and only appends the --encoding hint when no encoding was given. options.print_value becomes options.output, which also has to cover the new --bits mode. The options parsing and the help text change together with this.

One edge case is a line that is exactly at the limit versus one byte over. The reader has to decide that consistently, and I still need to check its comparison. After an over-long line, the reader must skip to the next newline so the following line is counted and answered normally. An interactive session still prints the prompt before each read, and the final newline after end of input stays.

Tests should cover several cases. A line over a small --max-line-bytes should print Err.Memory on its own output line, with a stderr message naming the line, while the lines around it are still answered and the exit status is 1. A line at exactly the limit should still be evaluated. A failing read should report the correct strerror text. Running with SIGPIPE ignored and piping into head should end by the signal rather than with a write-error message. A --format value containing a NUL should be rejected as a usage error.